The benchmark for the tally's per-frame work keeps its own copy of the elapsed-time formatting, which produces "<days>day(s) HH:MM:SS". It should measure the application's real formatting code instead. A private copy can drift from what the application actually does, and then the benchmark times something that never ships. It should also stop duplicating logic that already lives in the app.

Right now the benchmark file defines `pad2` and `format_elapsed` locally. `format_elapsed` takes a biginteger of milliseconds and divides by 1000. It then peels off seconds and minutes with modulo sixty and hours with modulo twenty-four, zero-padding each to two digits. It finishes with the day count, followed by "days " when the count compares greater than one and "day " otherwise. That is a reimplementation: if the application's tally formatting changes, the benchmark keeps timing the old algorithm and no one notices. I'll delete the local helpers and include "app/tally.h" so the benchmark calls the application's own formatter.

The benchmark body that invokes `format_elapsed` still needs a look. It has to call whatever name and signature the app's header exposes, and the benchmark target probably needs to link against the app code that defines it. The `kTenYearsMs` input, ten years plus one day, hour, minute and second, stays as is. It exercises every field, and because it is more than one day it hits the plural "days" branch. A check that the benchmark's formatted output matches the expected string for that input would catch the two diverging again.